The limit on how large a kept dictionary table may be is set in two places. The table file code has its own 64 MiB cap, and the in-memory index cache has a separate 64 MiB budget. The two are meant to be the same bound, since a table too large for the cache is not worth writing to disk or reading back. If either is retuned, they can silently drift apart. Both should follow one shared limit, and the header comment for keeping a table should say that oversized tables are not kept.

Today `read_kept_table` turns away a kept file whose size exceeds `kKeptTableMax`, and `keep_table` skips any index whose `held_bytes()` exceeds it. The constant is local to the table file and is 64 MiB. Its comment justifies it by pointing at the memory cache. Separately, `stardict_table` clears the cache when the summed `held_bytes()` goes past `kCachedBytesMax`, also 64 MiB, defined in the cache's own file. Nothing ties the two together except the comment. I could have one file include the other's constant. I'd rather move a single `kDictTablesHeldMax` into the dictionary header that already holds `kDictIndexMax`, since both sides include it. Then both local constants and the `<algorithm>` include go away; nothing in this file still needs `<algorithm>`, though I should confirm it compiles. `kPathMax` also looks unused now that paths use `kQlPathMax`, so I'm dropping it too.

Behaviour doesn't change, because the value stays 64 MiB and the comparisons keep their strict `>`. A table exactly at the limit is still kept. A kept file's on-disk size includes the magic, stamp and checksum, so it is compared differently from `held_bytes()`. That was already true before and is worth keeping in mind. A test should pin down that an index just over the shared limit is neither kept nor cached, and that one at the limit round-trips. I'll also update the `keep_table` declaration comment to say oversized tables are skipped.